Flowcharts that use the newer node shapes (person, browser, console, folder, bucket) or `icon:` and `img:` nodes with `w:`/`h:` sizes currently fail or lose those properties. The `curve` config setting is also ignored. These diagrams should lay out and render. Icon and image nodes should keep the requested picture size and have room for their label underneath. Links should follow the configured curve style.

In layout_flowchart, each node's placed size comes from its measured label and its shape, plus a few adjustments: a fork bar is swapped across the flow, and an hourglass turns sideways. Nothing sizes an icon or image node by its asset. A label-sized box would be too small for a 120×90 image. The chart's curve setting also never reaches the FlowLayout, so the renderer has no way to know whether links should be smooth, linear or stepped. I'll copy chart.curve into out->curve at the start.

For icon_placeholder and image_placeholder, I'll build the size after the label is measured. The picture dimensions come from asset_w/asset_h when they are positive. Otherwise the default is 48 for icons and 80 for images. The width is the larger of picture and label, plus 8. The height is picture plus label height, plus 8. A 6-unit gap between them applies only when there is a label, so a label-less frame isn't padded for nothing. The renderer still needs a look to draw the frame and label in this layout. A test should check that an image with w:120, h:90 places at least 120 wide and at least 90 plus the label height tall, and that every new shape renders to valid SVG.